The authored figure hair is solved so that its positions meet the hair's table, but the normals of the telling rows, the rows the fact check compares at four decimals, are never aimed at. Because of that, a solve can meet every position fact and still fail on a normal that is a unit off in the last digit, and widening or narrowing the clearance does not help. The authoring step should produce hair whose telling rows' normals match their stated four-decimal values, while it still meets the area, volume, centre and held positions exactly.

Today `solved` builds a `Solve`, runs twelve rounds of L-BFGS, doubles the skin, bound, area, volume, centre and back penalties each round after the first, and then calls `exact`. That Gauss-Newton step brings area, volume and the centre's height and depth to their stated values by changing x only. After it, the positions are rounded to four decimals and returned with the cage. None of this looks at normals. The normals follow from the triangle geometry, so they land wherever the shape leaves them. The fact check reads the telling rows to the last digit, and a normal in one of those rows can be off by a unit. `authorFigureHair` then tries the next clearance, and none of the clearances is aimed at that fault.

I want to fix this in two stages. In the main solve, a normal term goes into `energy` through a pointer, `normals`, with its own weight `wNormal`. That weight also doubles each round, so by the end the shape is already close to the targets. The second stage lives in its own file, `figure_hair_polish`, and closes the last digit after `exact`. Four-decimal agreement is a discrete goal: rounding the positions can shift a normal by a unit. A smooth penalty alone will probably not guarantee it, so the polish has to judge its result by the real check. For that reason, `solved` now takes a `HairBroken` callback. In `authorFigureHair` I move the model-building and checking into a lambda, `brokenBy`, and pass it in, so the polish and the clearance loop use the same judgement.

The polish must not undo what the solver guarantees, and I want to avoid handing `Solve` itself to another file. Instead, I build a `HairSolveAccess` with a narrow set of hooks. It carries the cage size, each position's x variable (its own or its mirror's), positions, the cage, `exact`, and `offHeld`. To make `offHeld` available, I split the projection that removes motion of held positions out of the gradient into its own method, so any change vector can be projected the same way. `exact` gains an optional `frozen` set of variable indices whose Jacobian columns are zeroed, so the polish can nudge some x values and re-meet the four measures without moving those back. With the default empty set, `exact` behaves as before. Rounding to four decimals now happens inside the polish rather than in `solved`, which it still needs to do.

There are edge cases to watch. Mirrored positions share a variable through `xMirror`, so a nudge on one side moves both, and the targets should respect that symmetry. Held reaches must stay fixed, which is why `offHeld` is shared. If the polish cannot meet every normal, the caller's `brokenBy` still reports it and the next clearance is tried, so there is no silent pass.

Something else has to change with this. The shape moves slightly, so any tests that select a region by a box around positions may need their bounds adjusted. Two of the behind-the-ear boxes have to widen in x so they still catch the intended rows.

A test should pin down that a telling normal one unit off fails its fact. I take the normal at row 1562, add 0.0001 to nx for every row sharing that position, and expect the failure to name "row 1562 nx". The existing position, symmetry and pair tests should keep passing with their adjusted boxes.